Text comparison for labels and names only ignores case for the ASCII letters A to Z. Any text with accented or other non-ASCII letters is compared byte by byte, so "Äpfel" and "äpfel" count as different names and sort apart. The sort also mixes up the order of non-ASCII letters, because it ranks raw UTF-8 bytes instead of characters. Users expect case-insensitive matching and a sensible sort order for all of Unicode, with the familiar order kept: punctuation, then digits, then letters.

Right now `CompareText` walks both strings one byte at a time. It sends each byte through `SortWeight`, which lowercases ASCII with the local `Lower` and puts every byte at or above 0x80 after the letters, using the byte value. `SameText` first requires equal byte lengths and then calls `CompareText`. This has two faults. Case folding never reaches a non-ASCII letter. And a multi-byte character is weighed by its separate bytes, not by its code point. The length check is also wrong once folding is Unicode-aware, because a pair of case variants can have UTF-8 forms of different lengths. The Kelvin sign and 'k' are one such pair.

The shared case-folding helpers in `engine/case_fold.h` already decode and fold text, so I build on them rather than extend `Lower`. `CompareText` keeps a separate index into each string and pulls one folded unit at a time from each with `NextFoldedUnit`. The two indices can move at different rates. At the end, the string that still has input left sorts later. `SortWeight` now takes a `char32_t` and returns a 32-bit weight. Digits and ASCII letters keep their ranks. Other code points follow in code point order, and bytes that are not valid UTF-8 probably fold to values that put them last, though I should check that in the helper. `SameText` simply calls `SameFoldedText`. `SameAscii` in the number code moves to `SameAsciiText` too, so the case-folding rules live in one place.

Tests should cover these cases. Accented pairs in upper and lower case compare equal. Case pairs whose byte lengths differ still count as the same text. "1=Jan" still sorts before "10=Oct". A proper prefix sorts first. Invalid bytes sort after every valid character.